Exporting a workbook goes wrong in two cases today. A lone UTF-16 surrogate in a string can come out as "?" or as broken text, depending on the format. A NaN or infinite number cell is written as a raw figure that readers misread or reject. Every format should show the same visible replacement character for a lone surrogate and the same spreadsheet error for a number that is not finite.

At present each writer handles bad input its own way. The XML writer's xmlSafe turns control characters and U+FFFE/U+FFFF into '?' but lets half a surrogate pair through unchanged. The HTML writer hands its text straight to toUtf8, which produces "?". The BIFF writers pass the text to their encoding as it is. Number cells write cell.number with no check, so NaN and the infinities reach the files as they are. I want one shared rule in this header: wellFormedText, which keeps valid pairs and replaces each lone surrogate with U+FFFD, and notANumberText, which the ODS and HTML writers use for non-finite numbers ("#NUM!").

Fixing each writer separately would let them drift apart again, so every writer calls wellFormedText and the ODS and HTML writers call notANumberText instead. The ODS writer emits a formula error cell and needs the "of" namespace declared. BIFF writes a BOOLERR record. HTML shows the text and skips the number colour. The shared-string splitter must not cut a surrogate pair across CONTINUE records. Tests should cover a pair at the end of the text, a lone low surrogate, a high surrogate at the end, and NaN, +inf and -inf in each format.